The jar's native loader cannot tell whether the tembrix library it finds belongs to its own version. A stale or mismatched library loads, and the mismatch only shows up later as confusing failures. The jar should be able to detect a library built for a different interface and reject it before using it.

Today the library exports the Tapper natives (startTapper, stopTapper), sendTaps and getTimeNsec. Nothing in the library tells a caller which interface it was built for. So whatever file the jar's loader picks up, whether left over from an earlier install or shipped with another release, gets used as long as it links. A missing or changed native then surfaces as an UnsatisfiedLinkError or worse, far from the load.

I want one cheap native that the loader can call right after loading. It should answer with a fixed number, which I keep as a constexpr in the anonymous namespace next to the other constants, and I bump it whenever the natives' contract changes. Its name has to match the Java side, so it becomes a static native on drovak.android.NativeLibrary, taking a jclass. I declare it with the other TEMBRIX_EXPORT prototypes and define it beside getTimeNsec.

The loader probably needs a matching expected value and a clear error message when the value differs. An old library that lacks the symbol entirely also has to be treated as a mismatch. A test should pin that the call returns exactly the value the loader expects.